The text kernel source and its tests are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Trailing comments are spaced differently from one line to the next. Long trace-call chains and test tables are wrapped by hand in ways that don't match the rest of the project.

I want this file and the related tests brought into one consistent layout that matches the project's formatter. Behaviour, trace output and test expectations must stay exactly as they are. The goal is that future diffs show only real changes, not whitespace noise.

The text functions behave correctly, but their layout doesn't match the rest of the code base. Functions like `textLines`, `measure`, `justifyOffset`, `drawTextAtCurrentPoint` and all the `kernel*` entry points put the opening brace on the signature line. Test code elsewhere, such as `caption` in the reference-line tests and the `KernelLayerTest` cases, already puts it on its own line. Trailing comments use three or five spaces before `//` in some places and two in others. Two trace chains are broken by hand partway through: the one in `kernelEnquireTextExtent` and the one in `kernelEnquireTextAttributes`. Every mixed file makes later reviews noisier, because any touch-up by the formatter drags unrelated whitespace into the diff.

The cause is simply that these files don't follow the project's formatting rules. So the fix is to reformat mechanically rather than tidy by hand. Hand edits would only introduce a third style. I'll let the formatter decide where a function's brace goes, how much space precedes a trailing comment, and how an over-long builder chain breaks. For the chains, once a chain doesn't fit, each `.r(...)`, `.i(...)` or `.text(...)` goes on its own line.

Some results of the formatter look odd but are harmless. In `textLines`, the compact one-line `if (next == control) { ... }` blocks expand to one statement per line. In `kernelSetControlChar`, the short if/else collapses onto single lines. The `else` still pairs with the `textLength(text, length) >= 1` test, so the control character is still set from `text[0]` and the diagnostic "empty text ignored" still fires on empty input. I'll check each of these by eye to make sure no statement moves into or out of a branch. The `continue` after `++k` must stay inside its block, or escaped control characters and the `N`/`n` line break would change meaning.

The tests need the same treatment so the whole area is uniform. In the axis-title tests, the `TitleCase` table entries, all but the empty one, are spread so each field sits on its own line. In the kernel-layer tests, the expected-call vectors are packed several per line. In the reference-line tests, comment spacing and column alignment in the case tables are adjusted. Every string literal in those expectations must stay byte-for-byte the same, including the escaped quotes in `kernelDrawText "..."` and the `->` markers. Only the whitespace between elements may change. Other files in the project probably carry the same drift and still need a look, but I'll keep this pass to the text kernel and the tests that exercise it.

Nothing in the public interface changes. The signatures of `kernelSetTextPosition`, `kernelEnquireTextExtent`, `kernelEnquireTextAttributes` and the rest keep their parameter lists and reference types. The `Extent` struct keeps its fields and defaults. Callers need no edits.

The test suite itself is the check here. Every existing expectation about trace output must pass unchanged after reformatting. That covers the order of position, angle and draw calls for axis titles, the escaped-asterisk handling under the control switch, and the measured widths. Any failure would mean a reformat accidentally changed semantics. No new test is needed, because this work should change no behaviour.